When the installer finishes, or when it puts a program back after a replace attempt fails, it starts the product as its own child process. The product should start the way the user would start it, through the shell, and not inherit the installer's process context. An end-to-end test should make sure of this. After an install, the running product's parent must be neither the installer nor missing. This matters because a product that hangs off the installer carries over the installer's environment and elevation.

Right now the install path calls RunProgram(mainTarget, SW_SHOW, 0) and the restore path in PutProgramInPlace calls RunProgram(target, SW_SHOW, 0). That probably calls CreateProcess directly, so the new product becomes a child of the installer. It inherits the installer's token and environment. If the installer is elevated, the product runs elevated too. I want both call sites to go through one helper, StartProduct, that asks the shell to start the program. That way the parent is the shell process, not us. I'm choosing a shared helper over two ad hoc ShellExecute calls so the two sites can't drift apart. The helper will likely need COM automation calls that take BSTR arguments, so I'm adding a CBstr owner next to the other CUnique traits. That keeps SysFreeString paired with each allocation.

For the test, the existing RunningProduct case already waits for exactly one process of mainExe to appear after an install. I'll add a ParentOf helper that walks a Toolhelp snapshot and returns th32ParentProcessID for a given pid. It returns 0 if the pid isn't found. I'll also widen the comment above ProcessesOf so it mentions the parent lookup.

The test needs two checks. The parent must differ from installerId, which is the actual point. The parent must also be nonzero, so a lookup that found nothing can't pass by accident. I'm not asserting that the parent is explorer by name, because that depends on the session the tests run in. One edge case remains: a parent id that has already been recycled. The checks only test inequality, so that case doesn't make the test fail. The header comment for the test file gets a sentence saying the product is started through the shell.